The live-lifecycle real-client test that checks a piped commune becomes Psyche's next prompt is flaky. When the live road to Psyche's listener is slow, `zarn live commune` reports `COMMUNE_SPOOLED: t-psyche` instead of `COMMUNE_DELIVERED: t-psyche`, and the test fails even though the message still reaches Psyche as its next prompt. The test should accept either outcome, since both are correct behaviour, and should keep checking that the prompt arrives with the expected form. The signoff test waits for that prompt in the same way, and both should do so consistently.

Right now APipedCommuneIsPsychesNextPrompt demands the exact output "COMMUNE_DELIVERED: t-psyche\n". Going by the outcome the command itself reports, the commune can also be spooled when direct delivery to Psyche's listener takes too long, and then it prints "COMMUNE_SPOOLED: t-psyche\n". Whichever way it goes, Psyche should get the text on its next turn. The test's real claim is about that prompt, so I widen the output check to accept either of the two strings and print commune.out when neither matches. I don't loosen it any further than that. Any other output is still a failure, and so is a non-zero exit code.

Both this test and SignoffGivesPsycheOneFinalTurnAndLeavesNothingRunning repeat the same three steps. Each waits with eventually until psyche_turns(session) has grown past `before`, within CLIENT_WAIT. On a miss it fails with ASSERT_TRUE and wrapper_log(). It then reads last_user_text of the turn at index `before`. I move those steps into a const helper, next_prompt(session, before), on the fixture. A helper can't use ASSERT_TRUE and have it stop the test. Gtest's fatal asserts only return from the function they are in, and this helper returns a string. So I use EXPECT_TRUE with wrapper_log() and return an empty string when no call came. The regex checks that follow will then also fail on the empty prompt. That adds some noise, but the first failure still points at the missing turn and carries the log. Because the index is only touched after the size check passes, indexing past the end can't happen.

Nothing outside the test file should need to change for this. The test should still pin down that the prompt is trimmed and carries the commune's time, that its markup is escaped, and that the line break arrives as "<br>". The signoff test keeps its exact "SIGNED_OFF: t\n" output check and its check on the raw envelope.